Connection strings for Excel files accept "HDR=No" in Extended Properties, but the .xls and .xlsx imports ignore it. The first row that holds a value always becomes the column names, so a sheet with no header row loses its first record and gets odd column names. With HDR=No, every row of each sheet should be a record, with columns named F1, F2 and so on, the same as a text folder with no header. Separately, reading an .xlsx sheet whose only cell sits far down should not take memory for all the empty rows above it.

Today, writeSheet finds the first row that has a value, takes its cells as column names, and starts records at the row after it. Neither importXls nor importXlsx can say otherwise. I'll give writeSheet, importXls and importXlsx a header flag that defaults to true, so existing callers keep their behaviour. When it is false, records start at row 0 and the names stay empty. uniqueColumnNames should then turn them into F1, F2 and so on, which I want to confirm. Rows with no value are still skipped by the writer loop in both modes. The xls path calls writeSheet twice, once in the FreeXL callback and once in the fallback loop over the own BIFF reader, and both calls must pass the flag. Whatever reads HDR from Extended Properties also needs to reach these calls; that wiring still needs a look.

In readSheet for .xlsx, every row element at or past the end of sheet.rows resizes it up to rowIndex + 1. A lone cell near MaxRows therefore builds a vector of that many empty rows. I'll collect cells in a std::map keyed by row number instead, creating an entry only when a cell is stored, and then move the rows into sheet.rows in order. Once a vector index no longer equals the sheet row number, I record the numbers alongside in sheet.rowNumbers, which TSheet probably needs as a new member. The MaxRows check stays where it is, and the in-row ordering for out-of-order or repeated cells, where the last value wins, is unchanged. Row elements that hold no cells no longer appear at all. That is fine, because writeSheet skipped them anyway.

A test should open the Notes$ sheet through both .xls and .xlsx with HDR=No and expect three WideString columns F1 to F3, with the former header row "Text|~|Count" coming back as the first record. It should also check a text folder with HDR=No, where the first line comes back as data.